When a lighting device comes back from a rescan with a zone it did not have before, that zone is left in its default state. It should take on the device's mode, colour and brightness, as the device command leaves it. Otherwise a graphics card that first read as one LED and now reads as a logo plus a 15-LED zone shows mismatched colours.

In carry_settings, each zone of a newly read device is matched by index against the zones held before. When a match is found, its look and LED colours are copied over. When there is no match, the loop just continues, so the new zone keeps whatever the scan gave it. The device-level command still paints all of its LEDs with the device colour, so the new zone's state does not match what the hardware shows. I will have an unmatched zone copy the device's mode, brightness and target colour. I set current_color the same as target_color and colour every LED in that zone with it, rather than leaving the zone empty.

In this test-data file, the held-out fixture describes Card A as a single 16-LED GPU zone. I will split it into a 1-LED "Logo" zone and a 15-LED "GPU" zone, so the card has two zones, the first of them a single LED. The comment there needs to say so. Tests that count zones or LEDs for this fixture probably need checking, since the LED total stays 16 but the zone count changes. A test should check that the added zone gets the held device's colour and mode, including on its last LED, and that the device command sends one colour across all 16 LEDs.